The jump table's lower-bound lookup runs a binary search over all of a segment's keys, and that search touches many scattered cache lines (80 keys on average for an English word). Lookups should read far less memory per search, the answers must not change, and the documented memory cost should stay accurate.

Today the table after a loaded segment is a 32-bit count, n ascending keys, then n offsets: 8 bytes per entry plus 4. The lower bound bisects the whole key array, and that is where the lookup spends its cache lines. Splitting the keys into fixed groups of 16 (kJumpGroup) and keeping each group's last key in a short list ahead of the keys means a lookup reads that list, picks the first group whose last key is not below the wanted key, then searches only inside that group. I prefer this to a separate index structure or an Eytzinger reorder because the keys and offsets keep their plain ascending order, and every reader of ClexJumpKey and ClexJumpOffset stays the same apart from the shifted base. The last group may be short, so its stored key is the real last key, min((g+1)·16, count)−1.

The layout moves, so the comment on kJumpTableMinSegment needs the extra 4 bytes per group, about 2.4 KB now. Byte sizing should go through one helper that the builder and ClexJumpTableBytes share. Key and offset addressing both skip the group list. A test should check the lower bound against a plain count of the keys below, at each key and at the values just below and above it, and make sure some tables span several groups.